A disabled picture button in the row currently only turns its picture grey. A picture that is already grey and black, such as Pause, then looks the same whether the button is enabled or not. Disabled buttons should look clearly inactive whatever their picture, so users can tell at a glance.

Today the paintEvent of CMyButtonST draws either the picture or GreyPicture(picture) at the centred origin, and then always calls PaintFocusMark. Greying does nothing visible to a picture made only of greys and black, so a disabled Pause button looks enabled. I want the disabled state to also fade the picture. The simplest way is to set the painter's opacity before drawing the grey picture, so the skin below shows through. I will keep that value as a class constant, kDisabledOpacity at 0.4, with a note on what it means. I could tune GreyPicture to lighten the image instead, but opacity works the same for every picture and keeps the transparent colour behaviour.

I split paintEvent into separate enabled and disabled paths. The enabled path draws normally and paints the focus mark. The disabled path draws faded and skips the mark, which also stops the ring from being drawn at reduced opacity. A disabled button probably never holds the focus anyway, since it hands it on. The class comment needs updating to describe the fade. A test should grab a disabled button and check that its picture pixels are blended with the background rather than drawn at full strength.